Some source files no longer match the project's formatter rules. Examples are a stray double blank line before the namespace and a warning Log call wrapped at a different point than the formatter picks. Reformat so that running the formatter produces no changes, which keeps later diffs free of whitespace noise.

In the font texture file, CreateFontImage emits a warning through Log when font->Render fails for a character. That call breaks after "does not support character code 0x", which is not where the configured column limit would put the break. The formatter fills the first line up to quotedName.c_str() and moves the rest of the message onto the continuation line. There is also an extra blank line between the includes and namespace PM. Neither of these changes behaviour. The same kind of drift appears elsewhere: wraps that sit under the limit get joined, over-long lines get split, include blocks are out of alphabetical order, and one-line templates are expanded.

I run the formatter rather than editing by hand. The log message text, the argument order and the continue path after erasing the glyph all stay exactly as they are. No test needs to pin anything new. The check is that the build still compiles and that a second formatter pass leaves the file unchanged.